Two test files each build the device's peer address by hand: they copy the link-local bytes for the device MAC into an IP address and set port 5540. This duplicated setup can drift between files. The test network helper should give tests the device's operational address directly.

Right now `device_address()` in this test file builds an `Inet::PeerAddress` itself. It takes `TestNetwork::LinkLocal(TestNetwork::kDeviceMac)`, copies the 16 bytes into a raw buffer, converts them with `IPAddress::FromIPv6Bytes`, and hardcodes port 5540. The PASE initiator test carries the same body word for word. `TestNetwork` already knows the device MAC and can derive its link-local address, so the port and the conversion belong there too. I'm adding a static `DeviceOperationalPort()` to `TestNetwork`, and both tests call it.

I keep `device_address()` as a thin wrapper rather than replacing every call site. That keeps the rest of this file untouched. The header now has to include the UDP endpoint header so `chip::Inet::PeerAddress` is visible there. The result should be the same address and port as before, so the existing exchange and pump tests are what confirm it: they should still reach the device unchanged.